When a batch row is refused by its export's own check, the cached batch behaves inconsistently. A refused row marked first leaves the previous batch open, so later rows join a batch the caller meant to end. Instead it should drop the rows cached so far, as any first row does, and open nothing: later rows should be refused with "CACHE HAS NOT BEEN INITIALIZED" until a valid first row arrives. Separately, an empty subsystem list is accepted today and stored as subsystem 1. It should be refused like a null list, with "systemnameList is null", and nothing stored.

Today the batch tests pin a behaviour I no longer want. In DeviceTypeStoresItsColumnsAndSubsystemProduct, B1 opens a batch. "NOPE" is then refused twice, once unmarked and once marked first. B4, marked last, still commits together with B1. So a refused first row is simply ignored. In FunctionalDeviceWritesHardwareDeviceAndHistoryRows, InsertFunctionalDevice with an empty list returns 0 and writes a history row with system_name = 1. An empty list silently becomes a subsystem set, while "XYZ,ECS" is refused with "systemnameList is null".

The problem with ignoring a refused first row is intent. A caller who marks a row first is declaring a new batch. If the export keeps the old cache, the caller's later rows get appended to a batch it believed finished, and the last row commits a mix of both. The header already says a first row throws away the cached rows. So the rule I am writing down is this: the first mark always discards the cache, and a refused row is never cached. A refused first row therefore leaves no open batch, and following rows get "CACHE HAS NOT BEEN INITIALIZED".

I could instead let the refused first row still open an empty batch. That would let B4 commit alone. But it would make a refusal look like a successful start, and the caller would get a last row accepted for a batch whose first row failed. Refusing until a real first row arrives is stricter and easier to describe.

A refused row without the first mark keeps its current effect: the open batch is left as it is. The header wording leaves room ("except where said") for exports that differ, and I need to check each one. For the empty list, an empty string names no subsystem, so it must go down the same path as a null list. I also want the documented cap, "SUBSYSTEM_SET_TOO_LARGE", to apply when the product of the subsystems' primes exceeds 2147483647, and each subsystem counts once however often it is named.

The header comment needs updating, and the same rule has to hold for every cached export with its own check. That covers device types, functional devices, board components (the serial number check) and UpdateMultipleDeviceSystemList, probably with its own refusal text. In this file, the device-type batch sequence should become the following. B1 first, then NOPE twice (the second marked first), then B4 marked last is refused with the cache-not-initialized message. After that, B5 first, NOPE B6 unmarked, and B7 last commit exactly B5 and B7. For functional devices, the empty list should return -1 with "systemnameList is null" and leave no vexa_hw_devices row for SN3. The comment on the functional-device batch should say its case is the refused row not marked first. Broader coverage across all checked exports belongs in the batch-protocol and subsystem-list tests.